Several test files each define their own degree-to-radian constant, either as a literal 0.017453292519943295 or as pi/180, before setting beam and detector angles. These copies should go in favour of one shared conversion from the foundation layer, so the tests agree and do not drift apart.

The fit test declares its own kDeg = 0.017453292519943295 in an anonymous namespace. The fixture uses it to set the beta and theta angles of the 2 MeV 4He, 165 degree setup. The engine, cross-section list, R33 and reaction-form tests each carry the same idea under their own name, kDeg or Deg, and at least one form uses std::numbers::pi / 180. The project has a foundation units header. I include foundation/units.h, drop the local constant, and write the angles as 15 * Units::DegToRad and 165 * Units::DegToRad.

I use the shared constant, not a local helper function, because all call sites only multiply. The values should match, since both forms amount to pi/180, but the R33 checks use EXPECT_DOUBLE_EQ on DataAngle. Those are worth a rerun to confirm that the last bit agrees with the parser's own conversion. The setup-dialog test renames its kPi to kDetectorPi, probably to avoid clashing with a name that becomes visible there.